Encoding Cirra records and frames does far more work than it has to. Each encode builds a fresh Thrift memory buffer and binary protocol, writes the record, and then copies the bytes out into a string. encodeFrame then copies that string a second time into the QByteArray, after the length prefix. On a busy IPC channel these per-record allocations and double copies add up. Encoding should reuse its writing state within a thread and copy each frame out once. Results must not change: the same bytes, the same frame-size limit and the same failure status.

Today KCirraCodec::encode makes a shared TMemoryBuffer with frameConfiguration(), wraps it with makeProtocol, writes the record, and assigns getBufferAsString() to the output. Only after that copy does it compare the size with kMaxFrameSize. encodeFrame calls encode into a temporary std::string. It then resizes the QByteArray to kPrefixSize plus the payload, writes a big-endian 32-bit length by hand, and std::copies the payload after it. Each record therefore costs a shared_ptr buffer, a protocol object, the buffer's own storage, one string copy and, for frames, a second copy.

My plan is a small per-thread holder for the buffer and protocol, thread_local inside a static accessor that calls resetBuffer() each time it hands the holder out. A thread_local is better than a member on KCirraCodec because the codec's entry points are static and may be called from several threads. Each thread gets its own transport and no locking is needed. One catch: a single huge record would otherwise leave a large buffer pinned for the life of the thread. So after each use I check getBufferSize() against a keep threshold, 256 KiB. If it is over, I replace the whole holder with a fresh one, which frees the grown storage. The check has to run on both the success and the oversize paths. That is why I compute a "fits" flag, copy out only when it holds, call done(), and only then return the failure.

In encode I read the bytes in place with getBuffer(&bytes, &size) and assign them straight into the output string. The oversize check now happens before any copy, so an oversized record no longer touches *out. The status, Transport with CORRUPTED_DATA and the same message, stays the same.

For encodeFrame I can drop the round trip through encode. I write kPrefixSize zero bytes into the buffer first, then write the frame through the protocol. The payload size is the total minus the prefix. If it fits, I resize the output to the total, copy once, and patch the four prefix bytes in the output. The whole body has to run inside guarded(), as encode's does, so that Thrift exceptions thrown while writing are still turned into a Result. The earlier version got this only through encode. The limit is compared on the payload size, not the total, which matches the old behaviour.

One edge I need to respect: a write that throws partway through leaves data in the thread's buffer. The next forThread() call resets it, so stale bytes never leak into the next record. The exception path skips done(), so an oversized buffer from a failed write just waits until the next successful use to be trimmed. That is acceptable. The reader side is also moving to decoding frames in place, and callers that used next() are switching to nextFrame(), but those are separate edits.

Tests should pin down a few things. First, encodeFrame output must be byte-identical to the old prefix-plus-encode layout for sample frames, and a round trip through KCirraFrameReader::nextFrame must give the frame back. Second, a record over kMaxFrameSize must fail with the same status and code. Third, encoding a small record right after a large one, or after a failed one, on the same thread must give correct bytes. It would also be worth checking that concurrent encodes on several threads do not interfere.